Several source files in the recovery code, its tests, a test driver and the message texts do not match the project's formatter settings. Running the formatter on them rewrites many lines, which mixes layout noise into unrelated changes and makes reviews harder to read. The wanted outcome is that these files are laid out exactly as the formatter produces them: no short case labels on one line, and long lines wrapped consistently at the configured width. Behaviour must not change at all.

In the recovery reader, `unescape` puts each case label and its statement on one line, for example `case 'n': out += '\n'; break;`. A few other statements run past the line width: the base64 decode with `AbortOnBase64DecodingErrors` and the pid parsing in `pidOfFile`. One ternary that decides between `Problem::Truncated` and `Problem::Unreadable` is split across two lines, although it probably fits within the limit. None of this is wrong, but it is not what the formatter emits, so every formatter run brings it back as churn.

I am going to let the formatter decide the layout and not hand-pick a style. That means case bodies on their own lines, breaks after `=` for long initialisers, joining the ternary, and re-indenting continuation lines in the message-building code and the tests. I will apply the same pass to the other touched files, including the test helper's `states.append` call and the driver's log line, so the whole area ends up consistent in one step and not piecemeal.

The one spot that needs care is the test literal `"name \xc3\x9c" "bersicht..."`. The literals are deliberately kept apart so that `b` is not read as part of the hex escape. The formatter moves the second literal onto its own line, which keeps them as adjacent literals and leaves the bytes the same. No logic, strings or conditions change. So no new test is needed: the existing recovery tests, including the file-format rows and the warning-box texts, should pass unchanged, and running the formatter again should report no differences.